When the desktop application refuses a stored confirmation of applied changes (HTTP 400), the sync engine discards it, logs an error and then treats the run as fully successful. It clears the error state and resets the retry back-off. A service that refuses every confirmation and offers the same instructions again therefore gets them applied and confirmed over and over with no delay, and the refusal is logged on every run. A refused confirmation should count as a failed run for the back-off, so retries wait 15, then 30, then 60 seconds. The refusal should be logged only once, and the changes still applied.

Today `ApplyWorkerResult` clears the stored acknowledgement when it still matches the one the request carried. If `result.ack_refused` is set, it then logs `kMessageAckRefused` as an error straight away, before it checks `result.success`. On a successful run it goes on to clear `last_failure_message`, call `host.ClearErrorAlert()`, apply the fixtures and finally set `failure_count` and `retry_after_epoch` to zero. The refusal leaves no trace in the back-off state. If the service re-offers the refused instruction, the next tick applies it again, acknowledges it again, gets refused again and logs the same line again. The loop has no delay and fills the log.

I want the run to complete as it does now. The instructions are applied, the refused acknowledgement is cleared because the service offers them again, and the binding states are saved. But the run should go through `RecordSyncFailure(kMessageAckRefused)` instead of resetting the counters. The completion test for this case expects a first refusal to give `failure_count` 1, `retry_after_epoch` at now plus 15, and one log line that ends in "Retrying in 15 seconds." A second refusal should give a count of 2 and a delay of 30 with no new log line. So `RecordSyncFailure` already supplies both the growing delay and the log-once behaviour. The separate unconditional `host.Log` goes away. On a refused run I also skip clearing `last_failure_message` and the error alert, because clearing them would undo the dedup and the alert. One effect needs checking: a run that both failed and had its acknowledgement refused will now report only the run's own error through the existing failure path. That seems right, since that run is already backing off.

Another fix would be to mark the whole run as failed in the worker. That would drop the fixtures the run fetched and take the early failure return. I only want the back-off and the logging to change. Rate-limiting just the log line would also fall short, because it leaves the service being hammered.

The deferred branch returns early, after saving the ack and queueing a "vw_edit" sync, and never reaches the counter reset. It needs its own `RecordSyncFailure` when the acknowledgement was refused. Otherwise a refusal that arrives while local edits are pending would escape the back-off. There is also the `apply_wait` path blocked by review, which assigns `retry_after_epoch = last_sync_epoch + delay`. That would overwrite a longer back-off that was just recorded, so it should take the larger of the two values.

In the cycle tests, the existing refused-acknowledgement test now has to expect a failure count of 1 after the first run. It must also expect that no acknowledgement arrives before time advances by 15. The log line should include the retry suffix, and the failure count should return to 0 once the fresh acknowledgement succeeds.

A new test should inject a permanent 400 on ApplyAck and step the clock one second at a time. At each second it should keep ticking until a tick starts nothing, because one tick can start a follow-up run. It should record the second at which each acknowledgement request is sent. The first four sends should be spaced 15, 30 and 60 seconds apart, there should be exactly one error line, and all host calls should stay on the host thread. Small fixture helpers for settling a second and collecting error lines keep both tests readable.